In a sync round, each word's review schedule is rebuilt by replaying all of its marks. Today that replay happens inside the per-word step that writes the word to the database. Expensive scheduling work is therefore mixed in with the writes, and the rebuilt schedule cannot be checked apart from the database. I want the schedules for a round's words worked out on their own, before any word is written, and the write step to only store what it is given. The stored schedules must come out exactly as they do now, and a word with no marks must still end up with no schedule.

Right now `applyWord` does two jobs. It writes the word, its count, its level and its marks, and it replays the marks through a `TFsrs` it builds on every call. The replay clamps each rating to 1–4, takes the date from the `TLocalTimes` that `RunRound` passes in, and calls `WriteReview` with nullopt when `repetitions` is 0. The replay reads only the sync state and the mark times, so it has no reason to sit inside the loop over database writes.

My plan is to compute one schedule per word in `words` before the apply loop and hand each to `applyWord` as an optional `TReviewState`. The clamp and the nullopt rule stay as they are. I'm not just moving the `TFsrs` construction out of `applyWord`. Building all schedules in one pass also makes `applyWord` a plain writer and lets the scheduling be tested without a database. The pass makes its own `TLocalTimes` instead of using the one `RunRound` holds. I still need to check whether that object is built or primed in some way that a fresh one would not be, since `times.date` must give the same dates as before. I also need to check whether `times` is still used anywhere else in `RunRound`. The pass goes over all of `words`, including any that `state.words()` may not list. For those, `state.marks` probably returns nothing, so they get nullopt and are never looked up. That costs a little work but does no harm.

A test should sync a round and confirm that the stored schedule equals a direct replay of the marks in time order. It should confirm that a word with no marks has no schedule written. It should also show that an out-of-range rating is still clamped the same way.